Near the end of a segmented download, a free connection cannot help once every remaining claim is smaller than twice the minimum split. The last range then stays with one connection, which may be slow, and the tail of the download drags. A free connection should be able to take over half of a range whose owner would otherwise need a long time to finish it, even when that half is below the usual split size.

Today Claim in TSegmentPlan hands out missing ranges first. Failing that, it finds the largest existing claim and splits it at its midpoint, but only when that claim is at least 2 * FMinSplit. That floor is fixed, so a slow owner holding a range just under twice the minimum split keeps all of it. The right floor depends on how fast the owner is, and the plan knows nothing about speed. So I am letting the caller pass a smaller half size, leastHalf. When it is positive, the floor becomes the smaller of leastHalf and FMinSplit. When it is zero, the old FMinSplit rule holds, so existing callers keep their behaviour. The floor never goes above FMinSplit, which means a caller can only loosen it.

The caller probably works out leastHalf from the owner's measured speed over a short window, with a fixed lower bound. It should pass zero while that speed is still unknown. Tests should cover three cases. With zero, a range under 2 * FMinSplit is not split. With a small leastHalf, the same range is split at its midpoint. With a leastHalf above FMinSplit, the rule stays at FMinSplit.